Several screen test suites (audio screens, video screens, albums, friends and groups, screen lifetime) each repeat the same setup: start the local service sandbox, point the service endpoints at it, reset the shared session globals, clear cookies, and offer a sign-in helper. The copies have already drifted; for example, the video suite does not set the web host domain while the audio suite does. I want the audio screens suite to get this common setup from one shared place, as the others do, with the same per-test state as before. I also want the stray empty namespace and orphaned comment at the end of the file removed.

Right now `AudioScreensTest` derives straight from `::testing::Test`. Its `SetUp` starts its own `Sandbox`, calls `ServiceEndpoints::useServiceBase` with the sandbox URL, fetches `GlobalData::sharedGlobalData()`, sets `global->domain` to the current web host, clears vksid and vkuid, and calls `Http::deleteAllCookies`. It also defines `signIn()` over `TestSupport::signInToSandbox()` and holds `sandbox` and `global` as members. Every other screen suite carries its own copy of this code, and the copies differ in small ways. A shared fixture gives each suite the same start.

I am making the fixture derive from `TestSupport::ServiceSandboxTest`, which the other suites are moving to as well. The constructor passes `false` to the base. I follow the other suites here and still need to check what that flag controls. Because the base `SetUp` uses fatal assertions, I wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way a sandbox that fails to start stops the derived setup before it touches stores or storage.

What stays in this file is only what is specific to audio:
- the storage root,
- clearing the found and personal audio stores and the download queue,
- the add and delete audio hashes.

The tests still use `global`, `signIn()` and probably `sandbox`, so I must confirm the base exposes these with the same names and that it sets the domain the way this fixture did. Once the base covers that setup, the includes for `TestSupport.h`, `GlobalData.h`, `Http.h` and `ServiceEndpoints.h` are no longer needed. `Badges.h` looks unused. The trailing empty anonymous namespace, whose comment describes no test, can go. Nothing should change in behavior, so the existing tests, including the one that asks again for an unanswered further page, should pass unchanged.